While a hide walk is running, the record is currently marked hidden from the very start, before the walk has finished. If the walk fails or is cancelled, the row claims to be hidden when it is not. The record should stay visible until the outcome is known. Only the status badge should show where the row is heading, and that includes its colour during an unhide.

Right now the test mirrors how the app behaves: the toggle sets big->isEncrtypt = true the moment a hide begins, and the walk then runs to 40 % with the flag already turned. That means the persisted state runs ahead of reality. A failed or aborted walk would leave a row recorded as hidden while its data is still in plain view. The fix is to commit isEncrtypt only when the walk completes. While the walk is in progress, the "Hiding…"/"Unhiding…" text and colour should come from the walk state set through setRowWalkState, not from the flag. I still need to check what the toggle handler and the completion path do in the real code, and change them to match.

In the test, I stop setting the flag before the hide step and set it in the "Done" step instead, just before the final itemChanged and the reset of the walk state to None. The mid-walk look then has to come purely from WalkState, with the record still showing visible. I also want to pin the badge colour during Unhiding, not only its text. I expect QColor(255, 190, 50), so that the unhide badge colour is asserted rather than left unchecked.